Slow or idle connections without a session can still push out the page's own requests. Every new connection lands in the same small pool of unauthenticated connections, and once that pool is full the oldest member is closed. A burst of connections that arrive just after one of the page's requests can therefore evict the page's connection before its request has been read, even though the page sends its request whole at once. Connections that send a complete request promptly should always get served. Only those that stall should compete for the small pool.

Today acceptLoop counts every accepted connection in untrusted_. When untrusted_ reaches opts_.maxUnauthenticated, it scans conns_ for the untrusted, undropped slot with the earliest since, marks it dropped and closes it. serve then reads the head and body against a single deadline of since plus headTimeout. The rule assumes the oldest connection is the slow one. That does not hold when a burst of connections arrives right after a page request has been accepted. The page's connection is then the oldest, and it gets closed, often before its first ReadSome has even returned.

My fix is to split the unauthenticated side into two stages. A new connection starts in a fresh stage with its own short window, firstChance, 1s by default. That is enough for a request that arrives whole. Only a connection that has not finished its request by then moves into the waiting pool, capped by maxUnauthenticated, where the oldest is evicted to make room. I could simply enlarge maxUnauthenticated or shorten headTimeout, but either way the page and the slow connections would still be competing in one pool. Keying eviction on "has already used its first chance" lets the evicting rule hit only connections that have shown they are slow. The fresh stage also needs a limit, maxNew at 512. When it is full I close the incoming connection instead of evicting someone. Evicting there would reopen the same hole, and no fresh connection waits longer than firstChance for its request anyway.

To keep the counting straight, I replace the trusted flag in Slot with a state of Fresh, Waiting or Trusted, and keep three counters. A small countLocked picks the counter for a slot's state, and moveLocked shifts a slot between counters. moveLocked refuses to act on a dropped slot, because a dropped slot is already uncounted. release decrements through countLocked unless the slot was dropped. promote has to allow a move from either Fresh or Waiting. For an already trusted slot it should return !dropped, which keeps the old behaviour of refusing dropped connections. A new startWaiting does the eviction under the lock, looking only at Waiting slots that are not dropped. It then moves the caller to Waiting and closes the victim outside the lock. If the caller was itself dropped meanwhile, it returns false.

In serve, the reads for both head and body go through one helper. While the connection is neither trusted nor waiting, the helper caps each read at the earlier of the deadline and since plus firstChance. On a timeout before the real deadline it calls startWaiting and retries; any other failure, or an empty read, ends the connection without an answer. For the helper to see the flag, trusted has to be declared before the head loop rather than after the head is parsed. The body loop then benefits too: a trusted caller reads its body under the full deadline, and an unauthenticated body that stalls also goes to the waiting pool.

A few edge cases need care. If ReadSome times out exactly at the real deadline, the helper must return nothing rather than start waiting. A connection picked as the victim while it sits in a read should see its read fail when closed, and should not be counted twice. Stop still closes fresh connections through the stopped_ check.

The header comment, the options and the test accessor all follow. Unauthenticated() becomes Waiting(), reporting waiting_, and the existing flood test uses it. The test needs firstChance lowered, to 100ms, so that the slow connections reach the waiting pool within the test. It should still show that Waiting() stays at or below 4, that the page's eight calls and its event stream get through, and that every slow connection is closed without an answer.